Memory output in the zip writer only works when the caller supplies a buffer. A null target is rejected as bad arguments. Callers who just want an archive built in memory should be able to pass a null address with a capacity, and the writer should allocate that block itself and release it, without leaking when the writer is closed or freed.

Today ZipWriterOpen with kZipKindMemory returns kZipBadArguments when the target is null. It keeps the caller's pointer in w->memory, and on close it simply sets memory to null. If a null target now means "allocate for me", the writer has to remember that it owns the block. I'll add an ownsMemory byte to the ZipWriter struct and document the new meaning of a null target next to ZipWriterOpen. The zero-length check should stay ahead of the allocation, so a capacity of 0 still returns kZipMemoryFull and nothing is allocated. A failed calloc returns kZipNoMemory.

The release must happen on every path. I'll use one helper in the source file that frees the block only when the writer owns it, then clears the pointer and the flag. ZipWriterClose calls it where it used to just clear the pointer. FreeZipWriter calls it too, so a writer that is freed without being closed does not leak.

The test should allocate, add an entry, close, and check that memory is null afterwards. It should also check that a second open returns kZipInUse. Another case should overflow a small block and confirm that kZipMemoryFull sticks through close and that freeing without a close works. The leak check covers the rest.